When a layer cross-dissolves, the renderer copies its whole on-screen area from the last frame and holds that copy until the fade ends. Large or full-screen layers make this memory cost heavy. The fade should keep only the old pixels that actually change and look exactly the same.

Today `TransitionSnapshot` holds one `pixels` surface covering `deviceRect`. `updateTransitionSnapshots` fills it by painting `surface_` over the layer's pixel-aligned whole extent. That extent is not even clipped to the screen, so an off-screen overhang gets copied as well. `paintTransition` then clips to that rect and paints the copy with alpha `1 - transition`. Where old and new pixels agree, fading the old over the new changes nothing. So that part of the copy is wasted memory, and painting it is wasted time.

I will turn the snapshot into a list of parts, each with its own surface and device rect. `deviceRect` stays as the whole faded area, for damage and culling. The renderer will build the parts band by band. For each band it copies the old pixels, paints the new look over the band, and compares the two. It keeps old pixels only where they differ, so a full copy of the area is never held at once. Painting the new look needs the windows, so `updateTransitionSnapshots` has to take them. The rect must be intersected with the screen first, and an empty result skipped. `paintTransition` loops over the parts and skips any that are culled. A test should check two things. A fade whose look is unchanged keeps no parts. A fade that changes one corner blends exactly as the whole-area copy did.